Level-2 calibration gets slow when the smoothing window holds many knots. For every record, looking up V0 walks every knot in the window around the record's day, and the cached copy of those knots is rebuilt whenever the window moves, which happens nearly every time a record's day changes. The cost of each record therefore grows with the window size. Each record should cost only a few comparisons however many knots the window holds. Results must stay the same: interpolate between the nearest knots sharing the record's header constants, and give nothing when those knots straddle two periods.

Today `Niveau2::V0` binary-searches `c.jours` for the range from `jour - demi - 1` to `jour + demi + 1`. It then scans every knot in that range, compares each header with `e`, and records the period of the last matching knot on or before `jour` and of the first one on or after it. If the two periods agree, it copies the range into the mutable `fenetre` cache whenever `debut`/`fin` changed and hands that cache to `science::InterpolerV0`. That function scans the whole vector again to find the bracketing knots. So each record costs two linear scans, three when the cache misses, and the cache misses as soon as the range bounds move, which is the usual case as records advance in time.

The days are sorted, so I can start at the record's place instead. `upper_bound(jour)` and stepping back gives the nearest matching knot on or before the day, stopping once a day falls below `jour - demi`. `lower_bound(jour)` and stepping forward gives the nearest one on or after, stopping past `jour + demi`. Once I hold both knots, a second search through a window copy is pointless. I want the interpolation arithmetic split out of `InterpolerV0` into a function that takes the two knots directly, so both paths share one formula. Then `debut`, `fin` and `fenetre` can leave `Canal`. I still need to check whether `InterpolerV0` used `reglages_` for anything beyond choosing neighbours, because that argument no longer comes into play here. Also, the old ±1 day padding on the range is gone, so only knots within `demi` count. I have to confirm that matches the intended window.

Edge cases to handle: an empty channel, where the loops never run and the result is `nullopt`. A record exactly on a knot, where both searches land on that knot and the factor is 0. Several knots sharing a day with different headers, where the walk must skip the mismatched ones. A test should compare the old and new results on a dense window, cover the two-period gap, a knot just beyond half the window, and a record falling exactly on a knot.